Users can point a render at a kernel-table archive instead of the built-in tables. Nothing today checks that an archive written from the built-in tables by numpy (through the archive-making script) renders a file exactly as the built-in tables do. If the archive reader mishandles that layout, output silently changes. We want end-to-end coverage showing that both paths produce byte-identical output for the same input and HRTF.

The binaural product tests already cover rendering with an HRTF and various broken-model cases. Nothing, though, ties the archive path for kernels to the built-in one. A render with kernels_path set to nullptr uses the built-in tables. A render with a path reads an archive. If the archive reader got something subtly wrong, say a different memory order in the archive or a dtype quirk from numpy, existing tests would probably not notice. The archive is named builtin_fortran.npz, which suggests column-major layout is one of the cases the tool emits and that the reader must handle. That is exactly the case worth pinning.

I'll dump hrtf::builtin_kernels() into a temp directory via the filterbank test-support helper. Then I run make_kernel_archives.py on it and assert it exits 0. I render lateral.kyrhrtf with kyrhrtf_room set to 1 twice, once without kernels and once with the Fortran-ordered archive. Comparing output_sha256 digests is stronger than checking for success, and it avoids loading audio. I also assert the first digest is 64 characters, so that two empty strings can't pass as equal. The test needs the two hrtf headers, and the helpers write_tables and builtin_kernels need to exist, which I should confirm.